The windowsFitTheScreen test that deletes selected files can inspect the confirm-delete dialog before it is actually on screen. The dialog may turn the event loop while it fills its list, so a zero-delay timer can fire too early and measure the wrong geometry. The check should run only once the dialog is showing, so the test is reliable.

At present the test queues its inspection with QTimer::singleShot(0, form3, ...) and then triggers the "Deleteselectedfiles" action. The timer fires on the first turn of the event loop. If filling the list in form3 processes events before the dialog shows, the lambda runs early. It then reads frameGeometry, the header, BitBtn3's position and the lvConfirm scrollbar maximum of a window that is not yet up. It also clicks BitBtn1 before the dialog is running. The result is a flaky test or a wrong verdict on whether the window fits the screen.

Instead of an ad hoc fix here, I want a helper tied to the moment the dialog shows. I'll use test::DialogScript from the deletion fixture header, which takes the form and a list of steps, each receiving the TForm3. That probably means including tests/DeletionFixture.h. The body stays as it is: the 300 ms wait for the frame, the measurements, then clicking BitBtn1. The existing QVERIFY2 checks on area.contains(frame) then test a dialog that was really shown.